Case mapping, the Unicode character classes and UTF-8 decoding currently depend on ICU, so every build has to find and link it just for a handful of lookups. I want ICU gone as a dependency. Lowercasing and uppercasing must give the same results as now, including multi-character mappings and Greek final sigma. The letter, number, category and grapheme-extend checks used by the repr escaping and the chart labels must also stay the same. Ill-formed UTF-8 should be stepped over in well-defined units, so that escapes and counts stay predictable.

Today `to_lower_unicode` and `to_upper_unicode` keep an ASCII fast path and hand anything else to `icu::CaseMap::utf8ToLower`/`utf8ToUpper` in the root locale. That call goes through a guessed buffer, one retry on overflow, and a fallback to the unchanged text on failure or on texts beyond ICU's 32-bit lengths. `is_alphabetic_or_number` asks `u_hasBinaryProperty` and the N general-category mask. The repr code uses `u_charType`, `UCHAR_GRAPHEME_EXTEND` and `U8_NEXT`. `next_code_point` returns an `int32_t`, gives -1 on bad input, and always advances exactly one byte after an error.

To drop ICU I need my own data. I'll generate a header of tables in `detail`: a two-stage lookup where a block index picks a block of byte-sized record numbers, and each record holds the category, property flags, and lower and upper deltas. A separate sorted array holds the special casings with more than one output character. A two-stage table gives constant-time lookups and stays compact. A sorted range table with binary search per character would be smaller but slower on every character. `std::towlower` and similar are locale-dependent and limited by `wchar_t` width, so they can't reproduce the root-locale results. Characters with special casing carry a flag, and I look them up with `lower_bound`; zero entries pad the unused output slots.

Final sigma is the one context rule the root locale applies. Capital sigma lowercases to final sigma when a cased letter comes before it and none comes after, skipping case-ignorable characters in both directions. That needs a way to step backwards, so I'll write `previous_code_point`. It walks back over at most three continuation bytes, decodes forward, and accepts the result only if the character ends exactly where it started. A character that is both cased and case-ignorable gets passed over, as ICU's context iterator does, and ill-formed bytes stop the search. Ill-formed input in the main loop is copied through as it is.

I'll change `next_code_point` to return `char32_t` with a `kNotUtf8` sentinel, and to skip a maximal subpart. It stops before the first byte that doesn't fit, or at the end of the text, instead of always moving one byte. That matches how `U8_NEXT` behaved, so repr quoting still emits one replacement escape per maximal subpart. The sentinel is no longer negative, which makes two callers worth checking. `utf16_length` needs an explicit check, or an error could count as two units. `record_of` maps anything above U+10FFFF to an empty Cn record, so `is_alphabetic_or_number` still rejects the sentinel the way it rejected -1. The chart label code and repr escaping switch to the new types and to `unicode_category` and `is_grapheme_extend`. The build files also probably still need ICU removed from them.

Some edge cases need care. A truncated sequence at the end now consumes the rest of the text in one error. E0 followed by a byte below A0 fails after one byte. ED rejects surrogates. F4 rejects anything beyond 8F. The ASCII path is still taken whenever every byte is below 0x80.

Tests should pin down the following:
- Agreement with ICU's output over all code points for single characters: category, alphabetic, grapheme extend, and lower and upper mappings.
- German sharp s uppercasing to two letters.
- Final sigma with and without neighbours, including through case-ignorable marks and next to ill-formed bytes.
- Ill-formed bytes passing through case mapping untouched.
- How far `next_code_point` advances for each kind of bad sequence.
- `utf16_length` of mixed and broken text.
- One repr escape per bad run.